The POP3 Robots dialog is inconsistent about its retrieving interval. The spin box's arrows and typing go up to 32767, but pressing OK with anything above 2048 shows a "Please enter an integer between…" warning and keeps the dialog open. The settings sheet's interval field simply stays within the setting's own range. The dialog should behave the same way: the field itself should only ever hold a value within the POP3 fetch duration range, and OK should accept whatever it holds. Users should no longer meet limits that the control lets them go past.

Today DialogPOP3RobotOption builds a plain QSpinBox with a range of kMinInterval to 32767 and corrects typed values to the nearest end. kMinInterval comes from the low end of VirtualAgentParameters::kPOP3FetchDurationRange. accept() then checks the value again against kMinInterval and kMaxInterval, which is a separate hard-coded 2048. When the value is out of range it shows a warning through m_ui and returns without accepting. So the control and the validation disagree: the spin box offers values that the dialog then refuses. The only reason the dialog holds a ConsoleUi pointer is to show that warning.

I don't want to just lower the spin box's maximum to 2048. That number has no tie to the setting. The settings sheet already keeps its field to the setting's range. So I'll replace the two constants with a single kIntervalRange equal to kPOP3FetchDurationRange. The sheet file has a BoundedSpinBox in an anonymous namespace that does this job: arrows clamp to low..high and typed values correct to the nearer end. I'll move it into a shared control with a simple low/high constructor and use it here. The sheet's AddNumber call then changes to the two-bound form, and other pages can probably reuse the control as well.

Once the control enforces the range, accept() can just read m_spin->value() along with the checkbox. The warning, the m_ui member and the ConsoleUi constructor parameter all go away. EditSettings keeps its ui parameter for its callers but no longer passes it to the dialog. The includes change from QSpinBox to the new header.

Some edge cases need a look. A stored POP3FetchDuration outside the range will probably be clamped when SetValues writes it into the spin box, so OK would then save a changed value. I also want to confirm that a number typed out of range is corrected before accept() reads value() when the user presses Enter straight from the edit. A test should check that the arrows stop at both ends of kIntervalRange, that typing past the high end gives the high end, and that Interval() always falls inside the range after OK.